The application layer decides what SQL to send for listing triggers, emptying a table and dropping a table with its dependents by checking which driver type it is talking to. It also keeps its own copies of identifier quoting, MySQL string escaping and "schema.table" splitting, and other layers repeat the same helpers. Adding or adjusting a SQL driver therefore means editing type checks in several places. Each SQL driver should own how its SQL is spelled, so the application can ask the driver instead of checking its type. What users see today must stay the same.

Today App::GetTriggers builds a MySQL query against information_schema.TRIGGERS when the type is MySQL or MariaDB, filtering on the database through a hand-rolled MySQLLiteral. It uses a fixed PostgreSQL query (kPostgresTriggers) for PostgreSQL and returns an empty list for everything else. TruncateTable refuses Redis and MongoDB and otherwise sends "DELETE FROM" plus a locally computed QualifiedTable. DropTableCascade has three branches. PostgreSQL gets DROP TABLE IF EXISTS … CASCADE. Anything that is not MySQL falls back to the driver's DropTableSQL. MySQL runs SET FOREIGN_KEY_CHECKS=0, the drop and SET FOREIGN_KEY_CHECKS=1 on one session, and discards the session if restoring fails.

The trouble is not a wrong result but where the knowledge lives. The quoting rules (backticks, double quotes, brackets for SQL Server), the schema split at the first dot and Oracle's default schema all sit in an anonymous namespace here. Another layer has nearly the same helpers (IsMySQLFamily, Enclosed, MySQLLiteralBody, its own SplitTable). Every new SQL driver would have to be threaded through each of these type switches.

So I'll introduce a stateless dialect object per SQL type. The driver hands it out through SqlDialect(). DialectFor yields it for the known SQL types, including SQL Server and Oracle whose drivers are not built, and null for Redis, MongoDB and unknown types. The application then asks the dialect for TriggersSQL, DeleteAllRowsSQL, DropTableCascadeSQL and ForeignKeyChecksSQL. I could instead move the existing helpers into a shared header and keep the switches. That removes the duplication but not the type tests, and a new driver still couldn't supply its own spelling. A virtual interface lets a driver return an existing dialect or derive from the closest one. Because dialects only build text and keep no state, one instance can serve all connections.

Control flow needs care. For triggers, an empty statement from the dialect, or no dialect at all, still means an empty list. TruncateTable now refuses whenever there is no dialect. That covers Redis and MongoDB as before, but also any type without a dialect, which previously would have received a DELETE; I think that is the right refusal. In DropTableCascade, an empty cascade form falls back to DropTableSQL as before. A cascade form with no foreign-key switch (PostgreSQL) runs alone. Only when the dialect has a switch do the three statements share a session, and the restore statement comes from ForeignKeyChecksSQL(true) rather than a literal. The MySQL drop text was "DROP TABLE IF EXISTS" plus the qualified name, and the PostgreSQL one added CASCADE; the dialect must return exactly those. SQLite table addressing needs a look, since the old code quoted it with double quotes.

Beyond this file, the driver interface needs SqlDialect, each SQL driver has to return its dialect, and the other layer's duplicated helpers should go in favour of the dialect. That other layer is probably the ALTER generator or the query executor. Fake drivers used in tests probably need a way to supply a dialect, or they will start hitting "not supported".

Tests should pin the dialect output per type. The MySQL trigger query must escape quotes and backslashes in the database name. The PostgreSQL trigger text must be unchanged, and SQLite must return an empty trigger statement. The delete and drop forms need checks with and without "schema.table", including Oracle's default schema, plus the foreign-key switch text. DialectFor must be null for non-SQL types, and MySQL and MariaDB must share one dialect. At the App level, I want a check that a driver with no dialect gets ErrNotSupported from TruncateTable and an empty trigger list. The MySQL cascade must still restore checks and discard the session on failure.